The comments on per-interpreter variable records no longer match how records are kept and retired. They still speak of a private table per interpreter, and of retiring a record by deleting its entry and dropping a single count. The file header, the RetireVar comment and the matching overview in the value header should describe current behaviour, so readers reasoning about lifetimes are not misled.

The file header says each interpreter has a private table of variable records. The comment above RetireVar says retiring unsets the variable, deletes its entry and drops our count. The value header's overview repeats both claims. Records are still VarInHash, the kind Tcl counts, and MakeVar is where that is set up. But as I understand the current retire path, the record is marked dead rather than removed from a table, and more than one of our counts is released. That mismatch matters because this comment is where people look to understand when Tcl finally frees a record.

I am only rewording comments. The header will speak of each interpreter's variable records without a private table. RetireVar's comment will say the record is marked dead and our counts are dropped. I will keep the precondition that the holder is inactive so our own traces let the unsets pass. The value header needs the same edits so the two descriptions agree. No behaviour changes, so no new test is needed, though existing retire and lifetime tests should still pass.